The AVX-512 warp kernel borrows its per-pixel weights from the AVX2 code, so a helper meant only for the AVX2 path is exported between the two kernel files. The AVX-512 kernel should compute its own weights, eight pixels at a time, and the AVX2 helper should stay private, while the output bytes stay identical.

Right now WeightsAvx2 sits just after the anonymous namespace in the AVX2 kernel file, and the shared header declares it only so the AVX-512 kernel can call it. The header comment on the AVX-512 file explains that choice: division and square root cost as much per value on 512-bit registers as on 256-bit ones, and a little more on some CPUs. But the surrounding work takes half as many instructions at eight lanes, so the AVX-512 kernel is getting a weights pass of its own. After that, nothing outside the AVX2 file needs WeightsAvx2.

I'll move the namespace's closing brace below WeightsAvx2, so it joins Blend and Weight with internal linkage. I'll also drop its declaration and comment from the header and rewrite the AVX-512 file's opening comment. SpanAvx2 stays outside the namespace because the header still declares it. A test should check that the AVX-512 output matches the plain path byte for byte, including spans whose length is not a multiple of eight, where the masks apply.